The dashcam settings have no label for a margin (headroom) value, so any UI element showing it has no localized text. It needs a label in Simplified Chinese, English and Traditional Chinese, like the neighbouring dashcam entries, so users in every language can read it.

The baseStringTable holds entries of the form key, Simplified Chinese, English, Traditional Chinese. It already has dashcam strings such as LabelDashcam, LabelNoDashcam, LabelOwnBitratesItem and HintDashcamBitrates, but nothing for a margin setting. A new dashcam margin control probably exists elsewhere and looks up its caption by key, so without an entry it would show nothing or fall back. I'm adding LabelDashcamMargin next to LabelDashcam. I put it in the table instead of hard-coding text in the UI so it follows the chosen language like the other labels. The wording follows the existing pattern, including the trailing full-width colon in the Chinese texts and the colon in English.

The code that reads this key still needs a look to make sure it uses exactly this name. A test should check that the key resolves to the right text in each of the three languages and that every column is filled.